Streaming detection is unreliable. A balance that is already streaming can lose that status when one weight line arrives late. The series also counts every weight line in a drain, so it depends on how many lines each read happens to hold. It should count once per timely drain, still recognise three weight lines in one drain, and end streaming only after a silence.

Right now, each drain with weight lines either extends the series or restarts it. It extends only if the previous weight line came within `cadencecontinue`, and it adds `p.pesees` before capping at `peseesencontinu`. That goes wrong in two ways. First, a streaming balance whose next line arrives a little late drops back to a short series, though only a silence should end streaming. Second, `prendbloc` is changing to stop at the first deciding weight line unless `compte` is set. After that, `p.pesees` means "there is one" in most drains and a real count only when counting, so summing it mixes two meanings.

So I leave `serie` alone while `continu(c)` holds. I still need to check that `continu` tests the series against `peseesencontinu` and that silence clears it elsewhere. Otherwise, a timely drain adds one, and a first or late drain starts at `p.pesees`, capped. I also update the header comment and the `sondage::pesees` comment. Tests should pin down these cases:
- three timely single-line drains make the balance stream;
- one drain with three lines after a gap makes it stream;
- a late line while streaming keeps it streaming;
- a late single line before streaming restarts the series at one.